The dialog system menu always shows "Move" as enabled, yet choosing it does nothing. A terminal frontend cannot move windows at all. Move should be enabled only where the window system can actually move the window, and choosing it should start a real move there. Elsewhere it should appear grayed out.

Today CreateDialogWindow adds SC_MOVE as a plain MF_STRING entry whenever the template has WS_SYSMENU. DefaultSysCommand lets SC_MOVE fall into the default case, on the assumption that the window manager handles moving. In practice nothing happens, so the menu offers an action it cannot perform. The framework cannot tell a desktop frontend from a terminal one. For that reason I ask the Frontend interface whether it moves windows, and I let it begin the move. The base class defaults to "no" and does nothing, so the terminal frontend grays the entry automatically. The Qt frontend overrides both. When there is no current frontend, CurrentFrontend() returns null, and I treat that as "cannot move". I keep the entry rather than drop it, so the menu layout stays the same.

Tests should pin down three things. The first is that a frontend allowing moves leaves Move ungrayed, and that SC_MOVE calls BeginMove exactly once without ending the dialog. The second is that the default frontend grays the entry and begins no move. The third is that the terminal renders Move dimmed while Close stays normal.